When the run number server answers with 0 or a negative number, the request quietly gets 0. Nothing is printed, so an operator cannot tell a server that answered 0 or -1 from a valid exchange. Every answer the server gives should be printed as received. An answer that is not positive should still be stored as 0, with a line saying so, and it should still count as a working server.

Right now query_run_number decodes the i32 and, if it is ≤ 0, returns the NotPositive error. request_run_number then takes the non-backing-off path: it resets the back-off and stores 0, but it writes nothing. The printed "run number value … returned" line only happens for positive answers. The problem is that the query layer treats a valid reply as an error. I'll make query_run_number return the decoded value whatever its sign and drop NotPositive from the enum and from to_string. That makes every error a back-off error, so backs_off goes away and the check becomes just !answer. I'll move its comment to that check.

In request_run_number, any answer clears backoff_until and failures and prints the value. If the value is ≤ 0, it prints a second line saying the value is taken as 0 and stores 0. Storing a raw -1 would look like a request that is still pending. Tests: drop the NotPositive query cases. Then cover 42, 1, 0, -1, -7 and INT32_MIN after an earlier connection failure, checking the stored value, the exact output, and that the back-off is cleared.